Our two platform converters, the Windows code-page one and the iconv one, each carry their own copy of how a declared charset name is cleaned up and sorted. That covers which names are refused, which are GBK aliases and which mean UTF-8. The copies already differ in their comments and could drift apart in behaviour. Both platforms should read a page's charset label the same way, from one definition, so a fix or a new alias applies everywhere.

Today charsetToGbk in this file first runs the name through a local lowerAsciiName. That helper drops spaces, tabs and both kinds of quote, and lowercases ASCII letters. The result is refused if it is empty, longer than 40 characters or contains a '/'. Six GBK aliases, gbk, gb2312, cp936, x-gbk, windows-936 and euc-cn, return the bytes unchanged. utf-8 and utf8 go to utf8ToGbk. Anything else falls through to codePageOfCharset. The iconv converter has the identical helper and identical checks, and there the '/' rule is explained as keeping converter options like //TRANSLIT out of the name. I want one charsets header, included by both, exposing normalName and kindOf with a Kind of Refused, Gbk, Utf8 or Other. Each converter then switches on the kind and keeps only its platform-specific tail: the code-page lookup here, the UTF-8 route there. A switch with no default lets the compiler flag a new Kind that a converter fails to handle.

The names handed onward must stay exactly the normalized form, because codePageOfCharset still matches against it. The moved rules must keep the 40-character bound, the '/' refusal and the empty-name refusal, and the two comments should travel with the shared code. A test of the shared functions should pin down the quote and blank stripping, case folding, each alias, the boundary at 40 versus 41 characters, and a name with "//TRANSLIT" being Refused. It should also check that an unknown name such as iso-8859-1 comes back as Other.